The vendors filter dialog's vendor type and currency pickers are plain combo boxes. Across the application, lookup pickers are moving to the shared lookup combo. These two should be declared that way too, so they behave and are driven like every other lookup picker.

Right now TfrmVendorsFilter declares cboType and cboCurrency as plain QComboBox pointers. The header comments say they list vendor types and currencies by name and that Delete empties them. The shared lookup combo in platform/ui/LookupCombo.h exists for exactly this case, a combo over a table's rows. The customers filter, the GL accounts filter, the items filter, the party base form and the AP/AR report wizards are all switching their lookup pickers to ui::LookupCombo. Keeping QComboBox here would leave the vendors filter as the odd one out.

I'll include LookupCombo.h and retype both members. GetVendorTypeID and GetCurrencyID still read through choiceAt, so their signatures stay as they are. I still need to check where these combos are constructed, probably in the matching source file, so that it creates ui::LookupCombo instead of a plain QComboBox. I also need to check that anything passing them to PartyFilterForm accepts the new type. A test should confirm that each combo fills by name, that Delete empties it, and that an empty choice returns 0.